The translucent pen segment benchmark states two goals in its header: within 3x of a plain antialiased QPainter::drawLine floor, and under 1 ms median. Today nothing checks either goal. The binary just runs the benchmarks and always exits 0, so someone has to read the raw numbers and compare them by hand. I want it to report both goals, show run-to-run spread, and exit non-zero when a goal is missed, so that regressions are caught automatically.

Right now `BM_TranslucentPenSegment` and `BM_Floor_PlainAntialiasedDrawLine` are each registered with their own `Repetitions(5)`, and the first also has `ReportAggregatesOnly(false)`. `main` creates the `QGuiApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0 unconditionally. The ratio goal is therefore never computed. The two benchmarks also run back to back, so machine drift between them skews any ratio someone works out afterwards. Rather than hand-rolling a reporter here, I'll include the shared `benchgoals.h` helper. Both registrations will apply `bench::ThreeRuns` so the repetition policy lives in one place, and `bench::RunInterleaved` will run the benchmarks so the floor and the subject alternate and see similar conditions.

After the runs I'll print spreads. Then I'll check the ratio of the segment to the floor against 3, and the segment's median in milliseconds against 1. That assumes the medians come back in seconds, so multiplying by 1e3 gives ms; I still need to confirm the units in the helper. The millisecond check reads `Cpu` and `Wall` directly, so I'll guard it with `goals.Has`. That keeps a `--benchmark_filter` that excludes the segment benchmark from breaking it. The name-based `Ratio` probably handles missing entries itself, but I should verify that. The exit code becomes `goals.Missed() == 0 ? 0 : 1`. What needs pinning down is that a run meeting both goals exits 0 and a missed goal exits 1.